A checked rename can land in, or pull an entry out of, a directory that a human has moved out of the mover's reach. The same holds for a checked remove. The directory may be moved after the call has looked up its path but before the move or removal commits. The operation then acts on wherever that directory now sits, even though the grants were judged by its old place. Checked renames should do the work only while the way to both ends is still what they looked up. Checked removals should work the same way for the parent. Otherwise they should retry or fail instead of touching the moved directory.

Today rename_attempt resolves both paths with resolve_parent and keeps only the final parent inode and name for each end. commit_move then re-checks the entries themselves inside its transaction: the moved entry still names the same inode, and the replaced entry, if any, is removed only while it matches. It never checks that the directories are still reached by the same path from the root. A human can move the source or destination directory, or any directory above it, out of the agent's reach between the look-up and the commit. If that happens, the checked move still runs against the directory's new home. The MoveCheck confirms grants, but it is judged against the paths as given, not against where the inodes now live.

The fix is to record, entry by entry, what a checked resolution read, and to confirm inside the transaction that every recorded entry still stands. Removal is getting the same treatment through RemovalCapture::walked, walk_stands and resolve_parent_noting. I reuse that here. For a move that has a check, I resolve both parents with resolve_parent_noting into two vectors, then merge them into one span on Move. Unchecked moves keep plain resolve_parent, with no extra reads or locks. The comment on the other side says a store counts the entries it finds. So I dedupe the destination's walk against the source's, because both share a prefix from the root. An exact match on parent, name and ino is enough to treat an entry as the same. Otherwise the standing count would come out wrong and every checked move whose two ways share an entry would look stale.

Inside commit_move, entries_stand has to run after set_times has taken the directories' rows. Every transaction takes a parent's row before a child's, and the walked entries are rows that a competing move of one of those directories would take. If they no longer stand I return stale(), the same path the other entry checks use, so the retry loop looks both paths up again. On the retry the check then sees the new location, or a NotFound. Same-directory moves still work: the two walks are identical and the merge collapses them.

The removal and rmdir paths need the matching pieces. removal_parent replaces resolve_parent in remove_attempt and rmdir_attempt. walk_stands runs after the parent's set_times in take_entry and rmdir_entry and rolls back when the walk has shifted. The header describes both of these.

The boundary test that moves a directory out of reach right after its look-up should gain four cases. It should cover remove_as and remove_or_propose of a file under the moved directory, and rename_as both out of it and into it. That needs a source file at the top of pub for the inward move. The assertion is that nothing lands in the moved directory and nothing leaves it.